On SQLite, turning a join on a derived table into a semi-join can change a query's results. The rewritten equation always puts the table's column on the left, while the original may have put the other value there. SQLite picks the collation of `l = r` from `l`, else from `r`, so a NOCASE or other collated column can now decide a comparison it did not decide before. Also, a value taken from the other side can replace the table's own value even when the two only compare equal. The rewrite should keep every comparison, and every value handed on, exactly as the join had them, and otherwise leave the join alone.

Today `binding_equation` returns a bare pair: the table's variable and what the rule gives it. It forgets which side of the equation each stood on. `semi_join_rule` then always writes `make_unification(own, given)`, putting the table's column first. When the variable is used elsewhere in the rule, its other occurrences are replaced by the given value and the table's column disappears. On engines where equality is plain equality this changes nothing. On SQLite it can, because the collation of the left operand, else the right, decides `=`.

I see two causes. The first is order. If the rule wrote `given == x` and `given` is a NOCASE column, the join compared case-insensitively, but the semi-join writes `x = given` with an inlined expression on the left. The second is collation loss when the source is inlined. As a stored table, the predicate's column carries the collation of the expression it selected, BINARY where that has none. Inlined, it keeps that collation only if the head variable is read as it is from a stored column or a list element, possibly through further single rules that are inlined too. A computed expression has no collation, so the other side's would take over.

My plan is to carry the original side order through. `Binding` and `BoundColumn` will gain `given_first`, and `semi_join_rule` will emit the unification in that order. Order alone is not enough when the table's column stood first, so I'll allow the rewrite there only in three cases: the dialect does not report `computed_texts_compare_bytes`, or the given side has no collation (a literal or `+ - * /`), or `column_read_as_is` shows the inlined column keeps its collation. That function follows inclusions and called predicates, skips constraint predicates and the nested semi-joins, recurses into `injectable_rule`, and gives up past `kMaxStoredTablesDepth`. Forcing a `COLLATE` onto the semi-join's equation might look simpler. But the join's collation depends on which column ended up where, and reproducing it exactly is harder than checking it. Declining to rewrite only costs a possible optimisation, never correctness.

Values handed on need a stronger check. I count a variable as handed on when it has more than one equation or appears in `replaced`. There the other side stands in for the table's value, so I require `proven_alike`. The given must be a variable read from a known table column. Both columns must have the same proven scalar type, `proven_scalar` for the source's head variable against `column_type` for the other. For strings, both columns must hold only texts the program writes (`holds_program_texts`). A database table's column proves nothing, since it may use NOCASE or be padded like char(n), so those semi-joins stay joins. If any equation fails, `compared_alike` is false and the loop moves on to the next candidate.

The membership-test rewrite has the same hazard. `as_membership_test` now needs the program. When `value` stands first and both sides are columns in a non-negated test, it must prove with `compares_bytes` that the value's column compares by bytes. The key is then written `(key) COLLATE BINARY` through the new `membership_key_bytes` flag in `RuleStructure::as_sql`; otherwise that rewrite is declined too. Callers of `as_membership_test` will need updating to pass the program, and I'll probably need to check those call sites.

Tests on SQLite should pin these behaviours down:
- A NOCASE database column equated with a derived table's computed column, both `given == x` and `x == given`, returning the join's rows.
- A derived column read directly from a stored column, and a literal binding, both still becoming semi-joins.
- A variable reused elsewhere and bound to a database text column staying a join.
- The same variable bound to a program-written text of matching type being rewritten.
- A membership test getting `COLLATE BINARY` only when the value's column compares by bytes.